The keeper's behaviour has two gaps in test coverage. Nothing checks that a keeper stops a ball rolling along the ground into his goal, such as a long pass that nobody reached, wherever it crosses between the posts and at both gentle and hard speeds. Nothing checks that a keeper frozen by the match flow stays still either. A computer keeper with the ball far away, or a human keeper whose button is held, should give no command while frozen. Once released, the human's press should go through. These situations come up in real matches, so regressions here would be easy to miss.

The keeper-brain tests already cover shots across the middle of the goal and the timing of each save type. No test covers the plain case of a ball rolling along the ground into an empty stretch of goal. No test covers the frozen mode either, where the match flow holds players still. I want both pinned down before anyone touches the keeper logic again. If either test fails, the fix belongs in the keeper brain, and that still needs a look.

For the rolling ball, I place the goal from the real level instead of assuming its size. I look up the two post objects, "objects|LeftGoalLeftPost" and "objects|LeftGoalRightPost", through CastManager and take their midpoint and half-width. If a lookup fails it returns a zero vector. So the first thing the test asserts is that the posts are more than 1 m apart. Without that, a missing level would produce meaningless geometry instead of a clear failure. Each crossing offset is also asserted to lie inside half the goal width, so every case really is a ball into the goal.

The save depends on "Keeper save reserve time". The fixture's value may not match what the game ships with, so I set keeperSaveReserveTime to the shipped 1.5 s, kept as a named constant with a comment. That way the test judges the keeper as players actually meet him, and a change to the fixture defaults won't silently weaken it.

The cases cover two speeds, 8 and 16 m/s, for a gentle and a hard roll. The crossing points are 0, 1, -1.7 and 2.4 m across, which puts them on both sides of the keeper and near the posts. The ball starts 25 m out, shifted sideways by half the crossing offset, so most paths come in at an angle rather than straight at him. The path is flattened to the pitch, and the ball is lifted by its radius so it actually rolls. The time allowed is 30 / speed + 1 seconds, enough for the ball to cover the distance with some margin. Between cases I reset the keeper's position and heading, release possession, make the ball forget the keeper as toucher, and afterwards make the keeper release the ball. Without that, one save would leak into the next case. The trace records the speed and offset, and a failure prints the keeper's state name.

For the frozen mode, I use the human-keeper fixture with a scripted input: button a pressed, then a frame with nothing pressed, then pressed again. While frozen, a command that arrives as Run must come out as None, even though the button is held. After SetMode(0), two more steps must produce Pass. That shows the freeze doesn't swallow input for good, and that a new press after release is honoured. Then I switch the same brain to the computer by naming it "ai", with the keeper holding no ball and the ball at rest 40 m out from goal. After freezing again, Think must also return None. That covers both kinds of brain with one set-up.

I put the frozen test in its own anonymous namespace after the human-keeper tests. That is only grouping and changes no behaviour. The essentials the tests must pin down are these: a touch within the time limit for every speed and offset, None while frozen for both kinds of brain, and Pass once the freeze lifts.